The render command of merilon-cli handles bad input in its own way. Each subcommand repeats its option list and usage text in place, so the render errors do not match the others. If the points argument or the --sections file is the wrong kind of file, render does not say so up front. A bad output choice is also only caught after the input files are checked. Render should report usage and option mistakes the same way as the rest of the CLI. It should reject an input of the wrong kind with a clear message and catch output problems before it reads any input.

Right now runRender calls parseCliArgs with its own lists of flags and valued options, and it writes a usage string inline. It also hand-parses --angle, failing with "niepoprawny kąt". The size and window errors each carry their own wording. The other subcommands, such as sections-pdf, export-dxf, dxf2txt and station, are moving to shared helpers: parseCommandArgs keyed by the command name, usageError, badOptionValue and checkNumberOptions. Render should follow the same pattern, so its option set and usage text live in one place and its messages match the others. I still need to check that the table behind parseCommandArgs("render") lists the same options as before: force, size, layers, alignment, sections, angle, window, underlay, scale and corner, plus o.

For the angle I use checkNumberOptions with just a name and no bounds, as the old code had no limits. After the check passes I can take parseDouble(...).value() directly, with "0" as the default. That keeps the conversion to radians the same. The size and window failures go through badOptionValue, with hint text that spells out the units and the ordering rule for the window. The old size hint gave 16..16384, and I keep those numbers.

Today readPdfRender runs after checkInputFile on the points file and the optional files. So a bad PDF setting, such as --scale or --corner, is reported only after the inputs are found to exist. I move the reading of out and readPdfRender up, right after the window check. That way every pure-argument problem is raised before the filesystem is touched. checkOutputFile stays last, after the input checks, as before.

The other new piece is the input-kind check. After checkInputFile on the points file, I call checkInputKind on it with InputKind::PointFile. If --sections is given, that file is checked against InputKind::SectionFile. export-dxf makes the same pair of checks, so the two commands agree. Alignment and underlay get no kind check here, matching export-dxf. They keep only the existence check in the loop, which does not change.

Tests should cover several things. Render with a missing -o should return the shared usage error for "render". A non-numeric --angle should fail the way checkNumberOptions reports it. A bad --size or --window should produce the badOptionValue message. A section file passed as the points argument, or a point file passed to --sections, should be rejected before any output is written. A bad PDF option combined with a missing input file should now report the PDF option first.